The engine processes every block one sample at a time: it gains each capsule sample, updates the peaks, pushes to the rings and pops one output value per sample. I want it to work on stretches of samples instead, while the output, peaks and frame timing stay bit-identical for any host block size.

Today processBlock loops over every sample. For each one it applies omniGain_, optionally runs the proximity filter through a function pointer, calls raisePeak twice, pushes to omniRing_ and eightRing_, pops one output value, and calls processFrame once omniRing_ reaches kFrameLength. All of that work is repeated per sample. My plan is to cut each block into stretches that end no later than the sample that completes a frame, using max(kFrameLength - size, 1) capped at kHop. Each stretch is gained into scratch buffers, pushed and popped with block ring operations, and processFrame runs after the stretch. That keeps the frame's output starting on the following sample, as before, with zeros filled in when the output ring holds fewer values than requested. I declare gainOmni and gainEight to fill omniGained_ and eightGained_, which are sized kHop and allocated once in the constructor rather than in the audio path. windowFrames also gains a flag, which probably lets one routine serve both uses.

I have to watch NaN: the old comparisons never let a NaN win, and the new fabs-based max must keep that. The filter also has to remain sequential inside gainEight. The tests should compare outputs and peaks exactly across block sizes such as 1, 7, kHop and kHop+1, with the filtered figure-eight path on, and should check that a NaN sample is never taken as a peak.